Closing the main window while a run is active should stop that run the same way the Stop action does. The operation should end, and the result should be marked partial with reason "stopped". Otherwise a run could keep going, or hold the global operation state, after its window is gone.

The existing test starts a run, waits until LinkFigures shows "received", stops it, and then checks the partial CSV and JSON outputs. Nothing checks what happens when the window is closed mid-run. The close path probably just hides the widget. The worker and TOperationState may then stay running, and LastResult never gets a partialReason. I want the close event to call the same stop routine the Stop action uses. That keeps the partial result, the outputs and the teardown of the operation state on one code path, rather than adding a separate abort that might skip writing the partial files or set a different reason. The close handler needs a look to confirm this.

The test starts a second run on the same window. This also shows that Start works again after a stop. It waits for traffic, calls close(), and then waits until Running() is false. It checks that TOperationState::Running() is cleared and that partialReason equals "stopped".